tessaro-mw prints a formula's molar mass, and on request its composition and amounts, but nothing about its isotopes. Anyone checking a mass spectrum has to work out the monoisotopic mass and the isotope peaks somewhere else. The command line should be able to print, after each mass, the monoisotopic mass and the isotope pattern, one line per peak with its mass and relative intensity. The user should be able to set a cut-off below which small peaks are dropped, and to choose between fine structure and one peak per nominal mass. The help must describe this in English, Czech and German, and a bad cut-off must fail the way a bad --grams does.

The texts file holds the CliText rows in three languages: the help, the option errors and the note on the weight tables. The help today lists --explain, --composition, --grams, --moles, --weights, -h and -V. Its exit-code paragraph says that code 2 covers an unknown option or a bad number after --grams or --moles. The command line itself is getting --isotopes, --threshold P and --fine. Options gains an isotopes flag and a PatternOptions, and WriteResult writes IsotopeLines after the composition. So the help has to list these options, and there has to be a message for a threshold that cannot be read.

For the help I am adding three option rows, each with its explanation, aligned with the existing columns. Below the options I say that --threshold and --fine imply --isotopes. I also say that P is written like G and N, above 0 and at most 100, which matches the bounds in ReadThreshold. --weights deserves a sentence too: the code builds the pattern from isotope masses whatever table gave the mass line, so a user switching tables should not expect the pattern to move. I also document the "no pattern" line with its tab and reason. Since the reason stays English, the Czech and German texts say so in parentheses. The exit-code sentence now names --threshold for code 2, and the lines around it are rewrapped.

For the error I am adding ThresholdUnreadable, with %1 holding what was given. I am not reusing AmountUnreadable, because that one takes the largest allowed number as %2 and says nothing about a lower bound. A threshold has a range, above 0 and at most 100, so one fixed sentence reads better. A missing number still goes through AmountMissing, whose comment now names --threshold. The new enum value sits after WeightTables and before Count, so the row goes last in the table, and the static_assert on InKeyOrder keeps that honest. The quotes follow each language's habit: straight quotes in English, „…“ in Czech and German.

The edge cases are in the bounds and in how the option is written. Zero and negative values are rejected, and so are values above 100; exactly 100 is allowed. A value with the locale's decimal comma has to be read like --grams. The argument loop now has numberOf, which takes the next argument even when it starts with "-". Because of that, "--threshold -1" reaches the range check and gives ThresholdUnreadable instead of being taken as an option. The code for the argument loop still needs a look to confirm which message each case produces.

I also have to keep the help lines within the width the existing rows use, about 90 columns. The Czech and German rows run longer, so I am placing the line breaks by hand rather than trusting a wrap.

Tests should check that the help in each language names --isotopes, --threshold and --fine, and that the table still passes InKeyOrder. A threshold of 0, one above 100 and a non-number should each exit with 2 and print ThresholdUnreadable with the given text. A threshold given with no number should give AmountMissing naming --threshold. The pattern lines should be the same under --weights=classic and --weights=standard, and a formula without a pattern should print "no pattern" and a tab.